Finding symmetric edges is slow on large models with hundreds of thousands of edges. The time goes to sorting the edges by their symmetry key and to waiting on memory while walking edges, their half-edges and vertices, which lie far apart. I want this step noticeably faster on big models while giving exactly the same result: the same sorted order, with ties broken by model order, NaN keys last, and the same pairing every time a file is loaded. The sort should also stop relying on keys never being both +0 and -0.

Today `SortByKeyThenIndex` sorts anything under 4096 pairs with `std::sort`. Larger inputs go through an LSD radix sort. It maps each double's bits to an order-preserving unsigned value and makes up to four stable passes of 16 bits, each with a 65,536-entry count table. A pass is skipped only when every key shares the same digit. Squared distances in a real model vary in their low bits, so in practice most passes run, and each one scatters every pair across a buffer. The old comment also admits a gap: +0 and -0 map to different bit patterns, so the radix order disagrees with `std::sort` when both occur.

I want to replace it with a distribution sort over the key range. One pass finds `lo` and `hi`. Each pair goes to one of n buckets by `(key - lo) * n / range`, clamped to `n - 1`. A prefix sum turns the counts into bucket starts, and one scatter writes the pairs into a `dealt` buffer. Each bucket is then sorted on its own: insertion sort when it holds 16 pairs or fewer, `std::sort` when it holds more. That is one scatter instead of up to four, and a count table of size n instead of 65,536 per pass. Subtraction and multiplication by a positive scale are monotonic, so a larger key never lands in an earlier bucket, and concatenating the buckets gives key order. Inside a bucket, comparing whole pairs breaks ties by index, just as `std::sort` does. Both zeros fall in the same bucket and compare equal, so the ±0 caveat goes away. I am keeping the radix approach's order-preserving bits out of it.

Some inputs have no spread to deal by: all keys equal, or `hi - lo` not finite because a key is infinite or the difference overflows. Those fall back to `std::sort`. NaN keys never reach the sort, since `stable_partition` moves them to the end first. The counts can be `uint32_t` because the indices already are. Badly clustered keys only make some buckets big, and those buckets still get `std::sort`, so the result stays correct.

The rest of `FindSymmetricEdges` mostly waits on memory. The gather loop prefetches only the side and its successor. I'll stage the prefetches along the chain instead: the edge itself, then its `halfEdge1` and its `symmetryKey` (which sits on a cache line of its own and is written), then the side's vertex and `next`, then the successor's vertex. Each stage runs `kAhead` edges after the previous one, which makes `kAhead` 6. I'll build `order` during the gather rather than in a second loop. I'll drop `key` from `Entry` and reorder its fields so an entry fits one cache line, and the window scan will read keys from `order` instead. The copy into `sorted` jumps around `entries` in key order, so it should prefetch `kAhead` entries ahead. The scan writes `symmetricEdge` through each entry's edge pointer, so it prefetches that field for writing.

The window test must keep its NaN behaviour. It still compares `std::fabs(difference) <= q`, and now reads the key at the same position in `order`, which lines up one-to-one with `sorted`. Since `order` is already sorted with the NaNs last, `order[i].first` matches the key of `sorted[i]`.

Tests should pin the new sort to `std::sort`. Use inputs above 4096 pairs with many duplicate keys, a mix of +0 and -0, all-equal keys, an infinite key, and clustered keys that overload one bucket. `SortByKeyThenIndex` sits in an anonymous namespace, so this is probably easiest to check through `FindSymmetricEdges`: on a large mirrored mesh with tied keys, it should give the same pairs as before and the same pairs on every run.